Histogram files currently store bare numbers. A viewer opening one sees axis centres and edges with no quantity or unit, counts with no error bars, and no description of the histogram. Axes and counts should be labelled so the files are readable, and counts should come with their errors.

Today writeDataset in this header takes a location, a name, dims, a data pointer and a gzip flag, and nothing else. So every float64 dataset the histogram writer creates, whether counts, x, y or the _edges arrays, comes out with no attributes. The histogram writer has no way to put long_name or units on the dataset it just wrote without opening it again. I'll give writeDataset an optional list of name/value string pairs to write as text attributes once the data is in. I'll default it to empty so existing callers stay unchanged. Values that are empty are skipped. That way an axis whose histogram has no labels entry just gets no units, and I don't have to branch at the call site.

I'd rather pass attributes at creation than add a separate "label this dataset" call. A separate call would mean a second open and close per dataset. In the writer, axes get "quantity (units)" as long_name, with the 2-D index noted. The counts get an errors dataset equal to sqrt of each bin. Tests should pin the exact long_name strings, that units appear on _edges too, and that errors equal sqrt(counts) with matching dims.